The game screen is about to get undo and redo, review of recorded games, and resuming. For that, a person's moves have to be checked in one place before the rules see them. Today the rules class itself refuses a person's move while the computer is to move, which couples the rules to who controls each side. The rules should apply moves only, and refusing a person's move during the computer's turn should stay as it is.

Right now CGameState has HumanPlayCard, HumanDrawCard and HumanSkipTurn. Each of them calls RefusedForComputer. That helper checks m_currentController against Computer. If the computer is to move, it sends the given text to m_observer->OnStatus and the action is dropped. Otherwise the plain PlayCard, DrawCard or SkipTurn runs. This puts controller policy inside the rules. A match layer that seats a computer, takes back moves and steps through a record would then have to reach into the state to get the same guard.

I'll delete the three Human wrappers and RefusedForComputer from the state and from its header, and keep PlayCard, DrawCard and SkipTurn as the only entry points. The refusal moves up: the screen's Human methods, probably through the match, must refuse during the computer's turn and still show a status message. I also still need to check whether m_currentController is used anywhere else. The tests that called DrawCard on the screen now call HumanDrawCard. A test should confirm that a person's action during the computer's turn is still refused with a status line, and that the state's own actions apply whoever controls the side.